The printed register report is English-only. Its column headings, filter description, currency names and states ignore the interface language, even in a right-to-left Arabic interface. The report should follow the interface language the way the cheque desk already does, including currency shown by its Arabic name.

Right now CurrencyShown lives in the cheque desk file. It picks the Arabic currency name when QGuiApplication::isRightToLeft() holds and the cheque has an Arabic name. The register report's ReportText never calls it: Currency and State fall through to ExportText, and the headings are plain literals. So the report can't show localized currency names without depending on desk code. I'll move CurrencyShown into the register columns module next to ReportText, declared in its header, and base it on InterfaceRightToLeft() from the settings code rather than the GUI application. That keeps the register layer free of QGuiApplication. The desk then drops its own copy and its declaration, includes the register columns header, and loses the QGuiApplication include.

Other call sites of CurrencyShown probably just need the new header; I'll check each one. Tests should pin down three things. ReportText for Currency gives the Arabic name in a right-to-left interface and the Latin name when the Arabic one is empty. State gives StateText. The desk's currency output stays as it was.